Today the edit box owns its text and fires an OnChange callback synchronously on every change, including program-set text and spinner steps. State and logic are spread across widgets and the form. The wanted outcome is that the box only reflects and reports a lab state that lives outside the widget. Keystrokes should not call handlers re-entrantly from inside widget code.

Right now TEdit keeps its own copy of the text in FText and fires OnChange for every textChanged that SetText does not cause. A user edit goes through CallGuarded. SetText from the program calls OnChange directly, so the handler runs inside the caller and its errors reach the caller. TUpDown's Click reads the associate's text, clamps the step and pushes the new value into the edit through SetText. The form then reacts to all of this. That chain makes the order of events hard to follow and mixes state with widgets.

I want the box to be a thin view. It takes a TEditModel and a TForwarder. Each user change is forwarded as a deferred call to FModel.SetText. Draw shows the model's text only when it differs from what is shown. FDrawing suppresses the textChanged that Draw's own setText causes, so drawing never echoes back into the model.

The constructor starts with the model's text. The spinner and radio group get the same treatment. MakeEdit and MakeUpDown take a model and a forwarder instead of initial values, and the form builds the run loop and lab first.

Tests should pin down three things:
- typing forwards exactly one SetText,
- Draw with equal text does nothing,
- Draw with new text forwards nothing.